Batch mode misbehaves in several edge cases, and none of them is covered by an end-to-end test. If standard output is piped into a reader that closes early, such as `| head -n 1`, the remaining conversions should still run. When the disk fills while ffmpeg writes the index, ffmpeg can still exit well. The failure should then be reported as a full disk, not as whatever the output check says. File names containing line feeds, carriage returns or escape sequences must not break lines or drive the terminal. An audio language tag that contains a forged stream line must not change which stream is converted. A command line with only subtitle files should be rejected as a usage error.

Today the batch tests build a fake ffmpeg inline, only for the interrupt test. The script passes two-argument probes ("ffmpeg -i <path>") to the real binary and treats the last argument as the destination. Several new scenarios need the same trick with different bodies, so I am moving it into a `useFakeFfmpeg(body)` helper. The helper puts the real path in `$real` so bodies can call it, and prepends the tools directory to PATH. The interrupt test then keeps only its own lines: write a partial output, record the pid, sleep. Many tests also need a tiny AAC movie, so `smallMovie(name)` encodes it once per test and copies it under any name. `audioCodecs` asks ffprobe which audio codecs ended up in a file.

The full-disk case comes from `batchFailureReason`. It returns `job.outputProblem()` before it looks at `failureKind` of the job output. If ffmpeg prints "Error writing trailer …: No space left on device" and still exits 0, the output check's verdict on the truncated file hides the real cause. I am checking for FullDisk first and keeping the rest of the order. The test converts the same movie twice. The fake script skips anything without `-progress`, so the audio self-test before the conversions is untouched. It uses a marker file so that the first conversion runs for real. The second runs the real ffmpeg, then empties the destination and prints the trailer error. Because the script ends on that echo, it exits 0. The test expects status 1, exactly one "Finished: Twice.mkv", and "Failed: Twice.mkv: " followed by `kFullDiskMessage`, so the test file needs the failure-explanation header.

For names with control characters, the monitor currently prints `fileName` raw, in progress lines and in result lines. I am adding `batchLineText`, which escapes \n, \r, \t, other C0 and C1 controls as \xNN, and U+2028 and U+2029 as \uNNNN. It leaves backslashes and non-ASCII letters alone. The end-to-end test uses a name with a line feed, ESC[2J and U+2028, plus a fake movie whose name holds \r. It pins the exact Finished line and the escaped Failed and Not-converted lines, and it checks that no raw \r reaches standard error. Since the test's process is not a terminal, no line-clearing \r is expected there.

For the early-closing reader, I am running the binary under bash, piped through `head -n 1`, and taking `${PIPESTATUS[0]}` as the status. The progress and start-line writes get a `writable(m_out)` guard. Whether a broken pipe ends the process by signal, or only fails the write, still needs a look; the test settles it either way. It expects status 1 because of the non-movie among the inputs, one line of output, both mp4 files present, and AAC audio in the second.

The forged language tag needs ffmpeg to write a movie whose first audio stream is AAC tagged "eng\n    Stream #0:2(ger): Audio: aac", and whose second is DTS 5.1. The stream report parser is being taught to join continuation lines and to call a report unreadable when a stream appears twice with different text. The batch test adds the end-to-end guarantee: with `--video copy` the run exits 0 and the output's audio is AAC or AC-3, never DTS passed through as if it were AAC.

Finally, only subtitle files on the command line should give status 2, with "no movie given, only subtitle files" on standard error. I am adding that to the bad-command-lines test, alongside the option-parsing unit tests that cover the exact message.